The stems export asks for its destination through a separate folder-chooser service, and the studio session builds a QML-engine-based chooser just to hand it to the model. This duplicates what the desktop services object should own and makes the export depend on two collaborators. The export should ask the desktop for the folder and show the result through it. A cancelled dialog should still do nothing, and an answer that comes more than once should be handled correctly.

Right now `StemsStudioModel::setExportServices` takes a `std::shared_ptr<FolderChooser>` and a `DesktopServices *`. `runExport` co_awaits `chooser->chooseFolder`, which returns `QCoro::Task<std::optional<QString>>`, and it finishes early when there is no chooser. The session creates a `DesktopFolderChooser` from `qmlEngine(this)`. I want `DesktopServices` to be the single collaborator. It gets a `chooseFolder(prompt, message, callback)` that reports an empty string on cancel, so the model drops `m_chooser`, and `runExport` checks `desktop` in place of the chooser.

Because the desktop API is callback-based, I need an awaitable in the source file that wraps it. The callback may fire synchronously, before suspension, so `await_suspend` checks `answered` after calling and returns false in that case. It may also fire twice, for example when a dialog is closed after its choice, so a shared `State` ignores any answer after the first. The state is held by `shared_ptr` because the callback can outlive the awaiter. The tests need a desktop that keeps its dialog pending and answers twice. The existing cases should record the requests as "Export|Choose the folder to save the stems." so the order of the accept label and the message stays fixed. The session's `findProject` helper also gets simplified along the way.